Each settings pane declares its type name through a separate type-names header. That header lives apart from the pane vocabulary, so a pane's identity is recorded in two places that can drift apart. Each pane's type name should come from the one pane registry, keyed by its pane entry.

Right now DeviceMeshPane sets kTypeName from type_names::kDeviceMeshPane in lib/type_names.h. Other panes do the same: time/date, region, appearance, shortcuts, audio and power all follow this pattern. Meanwhile vocabulary/registry.h already describes each pane through a row looked up by a Pane enumerator. So the same pane is named in both places, and nothing ties the two names together. I plan to derive kTypeName from pane_row(Pane::kDevicesSync).type_name. For that to work, pane_row has to be constexpr and its row has to hold a string_view type_name. That needs checking in the registry. I also have to confirm that kDevicesSync is the right enumerator for the device mesh pane, since its name differs from the pane's.

I'm not keeping type_names.h as a thin alias. That would leave two sources of truth. The include goes away everywhere, and type_names.h can probably be deleted once nothing else uses it. A test should pin that each pane's kTypeName equals the exact string it had before, because any stored or dispatched lookups by name depend on it. It should also check that the registry's type names are distinct.